Decoding a large HEIF, AVIF or JPEG XL picture can exhaust memory even when its width and height pass our size check. The check only asks whether the bitmap itself is allowed, but the codec libraries hold several times that at once: their planes, copies, conversion steps and interleaved rows. We want such a picture refused with the usual "image too large" error, before anything is allocated for it, whenever what one decode needs exceeds our decode memory budget. Separately, some decoders give colours already multiplied by alpha, and these must be composited over white correctly rather than with the straight-alpha formula.

Today the shared header gives decoders CheckPictureSize, which rejects non-positive sizes as EImageDamaged and anything TBitmap::SizeAllowed refuses as EImageTooLarge. That is the only gate before a library starts decoding. The real cost is format-specific: the HEIF path holds decoded planes twice plus interleaved rows plus the bitmap, AVIF holds the codec's planes and as much again, and lossless JPEG XL keeps 32-bit samples of every channel. A single pixel limit can't express that. Lowering it would either refuse cheap formats needlessly or still let the expensive ones through.

So I want each format to estimate its own working bytes and hand that number to one common check. That check should first run CheckPictureSize, so a negative or zero size is still reported as damage, then compare the bytes against MaxDecodeBytes and throw EImageTooLarge carrying the byte count. Every format's estimate ends with the bitmap, so I'll add one helper for it. That is the row of width times 3, rounded up to a multiple of 4 by adding 3 and masking off the low two bits, times height, all in unsigned 64-bit. A width of 1 should give 4 bytes a row. The casts assume the size is already positive; the HEIF caller runs CheckPictureSize before computing its estimate, and the other callers probably need the same order checked. The AVIF and JXL decoders, along with the uImageErrors constructor that takes bytes, also need a look.

For premultiplied output, the colour over white is c + 255 − a. A damaged file can carry c greater than a, which would push the result past 255, so I clamp it. I'll add a per-channel helper and an RGBA putter next to PutRGBA. PutRGBA itself keeps the straight-alpha OverWhite.

Tests should pin several things. A picture within SizeAllowed but over the byte budget must raise EImageTooLarge, not damage. A non-positive size must still raise EImageDamaged through the new path. The bitmap byte helper must give 4 bytes per row at width 1 and 8 at width 2. For premultiplied alpha, a = 0 must give white, a = 255 must give c unchanged, and c > a must clamp to 255.